The member analysis can only keep the axial design force in its results; nothing else it works out has anywhere to go. The analysis steps need to set check stations along the member, solve each uniform, partial, point-force and point-moment load row, divide the results into the two bending planes, and combine them into design moment, shear and deflection diagrams and station values. The results need to hold all of that, zeroed by default and sized for the fixed row and station limits, so that the combination and the member checks can read it.

Right now the results struct carries only NEd, the axial force in kN that is constant along the member and positive in compression. Everything downstream works with fixed index ranges: 51 diagram points at x = j*L/50, check stations indexed from 0 up to LastStation, uniform load rows 0..4, partial load rows 1..3, and point-load rows 1..8. The station setup, the point-load split and the closed-form solvers that write into these slots are being added now, so the results need named, fixed-size storage that each of them can write into and the combination step can read.

I'll keep fixed std::array members and not use vectors, since the limits are already fixed and checked. The station setup stops with "Too many check stations." past index 40, so StationXL gets 41 entries. The design values at the stations (MyEdSt, VyEdSt, VzEdSt, MzEdSt) get 51, which covers any LastStation. Value-initialising with {} gives zeros, though the uniform solver does not depend on that, because it clears a row before it skips it, for example with an invalid support case. Load rows stay at their natural indices. The point tables and PointForce/PointMoment get an unused slot 0 (sizes 9 and 10) so the loops over 1..8 index directly, and the partial tables use 5 rows while only 1..3 are used. A LoadTable<Rows> alias, a Rows-by-51 float array, saves writing out the nested array type about sixty times.

Each load kind gets two layers. The first is a set of five work tables: moment, shear and deflection work value at the diagram points, and moment and shear at the stations. The closed-form solution fills these without knowing which plane the load acts in. Its deflection work value is the deflection in mm times the second moment of area in mm^4, scaled by 1e12. The second layer is ten plane tables, five for z (My, Vz, Dz, MySt, VzSt) and five for y (Mz, Vy, Dy, MzSt, VySt). The store routine clears all ten for a row, then copies the work values into its own plane and divides the deflection by Iy or by the deflection Iz. I could have kept a single table per quantity plus a plane flag per row. But the combination sums a plane across rows, and separate tables whose other plane stays at 0 make that a plain sum with no branches. I'll write that zero rule into the comment, since it is the contract.

The design output goes next to these. MyDiagram/VzDiagram and MzDiagram/VyDiagram are the diagrams with sagging positive, DeflY/DeflZ are the serviceability deflections in mm, positive with the load, and QEdTotal is the design sum of the uniform line loads. MyEdGov (signed) and MzEdGov (magnitude) hold the governing moments of the member checks. MyEdMember holds the same value as MyEdGov in double, which I'll document so the duplication doesn't look like a mistake. CombGoverning stores whether Eq 6.10a or 6.10b governed.

The float/double mix is deliberate. Diagrams and tables are float because the solvers round through Store before writing. Station design values for My, Vy and Vz are double, while MzEdSt stays float. I'll note the units on every field, because the solvers mix kN, kNm, mm and mm^4 and the comments are the only place that records which is which.

A test should check that a default-constructed result is all zero, and that StationXL accepts index 40 while a station appended at index 41 is rejected. For a z-plane row, Dz should equal WorkDefl divided by Iy and every y-plane table of that row should be zero; the reverse should hold for a y-plane row with IzDeflection. Re-storing a row after its plane changes should clear the old plane.